Pressing stop during a batch run can take a very long time to take effect. No new pair starts, but every pair already in flight runs to the end, including decodes of very large pictures. Stop should be prompt: in-flight decodes should get only a short grace period (about half a second) and then be abandoned. Even so, what a stopped or failed run leaves on disk must still be a prefix of the running order. When two pairs write the same name, the later pair's file must still win. Progress should be reported in running order.

Today `BatchRunner::Work` takes a pair from `StartNext`, processes it, and reports it through `Finish` under `reportMutex_`, in whatever order the workers happen to finish. Starts are strictly ordered. After a stop, in-flight pairs always run to completion, so what is written is a prefix of the running order. `WriteOrder` handles pairs that share an output name: `WaitForTurn` blocks a worker until every earlier pair with that name has saved, and `job_.save` then writes the final file directly. The cost is that a stop has to wait out every decode in flight, however slow.

Interrupting decodes is easy enough. I'll pass the cache a `DecodeOptions` whose predicate is `DecodeShouldStop`. It returns false until `StopRequested()`. The first call after that records the time in `stopSeenAt_` with a compare-exchange against zero, and later calls return true once `kDecodeGrace` has passed. So the 500 ms is counted from the first check after the stop, not from the flag itself. A decode that gives up fails with `kDecodeStopped`, and `Input` maps that to the new `PairStatus::kStopped` rather than reporting an unreadable or skipped input. I still need to check that the cache does not remember a stopped decode as a real result for that file.

Cutting decodes short breaks the prefix guarantee. Pair 5 might be cut while pair 6, whose inputs were already cached, finishes. The fix is to separate encoding from placing the file. Each pair encodes into an `OutputFile` through the new `job_.write` and closes it, leaving a temporary file that holds no descriptor. `StartNext` reserves a slot in an ordered `waiting_` map under `commitMutex_`. `Resolve` fills the slot and then commits every leading entry that is ready. A map, not a counter, is needed because with shards the indices step by `shard.count`. Once a pair comes out stopped or failed, `cut_` is set, every later pair is marked `kStopped` (unless it failed itself), and its `OutputFile` is dropped, which removes the temporary file.

This also makes `WriteOrder` unnecessary. Renames happen in running order, so the later of two same-name pairs renames last and its file stays, with no worker blocked while holding its budget reservation. A failure of the rename itself goes through the same `OutputError` classification that saving used. That may set `cut_` as well.

Other changes follow from this. `report_.stopped` becomes true when pairs were left unstarted (`leftUnstarted_`, folded in at the end of `Run`) or when any pair reports `kStopped`. An unknown format code is now caught up front with `FormatForCode`, so no temporary file is ever created for it. I'll also narrow the overlay catch to `ImageError`: today a `bad_alloc` from `OverlayColorKey` is caught as a generic exception and blamed on the part, when it should reach `ProcessGuarded` as out of memory. The `finished` observer has to be called from the ordered commit path, as the header now promises. The header comments on the stop behaviour need the same update.

Tests should cover the following cases:
- With a loader that blocks until stopped, a stop returns within roughly the grace period. The pair is reported `kStopped`, every later pair is too, earlier pairs are written, and `stopped` is set.
- Two pairs with one name, where the later finishes first, still leave the later pair's file.
- The `finished` callbacks arrive in index order, including under sharding.
- A failure or a stop leaves no temporary files, and later pairs' outputs are absent.
- An out-of-memory error during the overlay is reported as skipped.
- An unknown code creates nothing.